Cloud requests carry the linked account's bearer token. When a response redirects, that token can travel to a different port or from https to http, depending on the libcurl version. It should only ever reach the origin it was meant for.

Today `manejarNube` reads the token inside the `if` initializer, adds the Authorization header, and always sets `maxRedirecciones` to `kRedireccionesNube`. `reenviar` then turns on FOLLOWLOCATION whenever that value is above zero. Libcurl before 7.83.0 kept a custom Authorization header when a redirect went to another port or to http. A compile-time version check alone is not enough, because the libcurl loaded at run time can be older than the headers. So I'm adding a runtime check, `curlProtegeAutorizacion`, based on `curl_version_info`. It lives with `llamarNube`, which gets the same treatment. I could strip the header myself and follow redirects by hand, but that is more code. Instead, I keep redirects only when there is no token or the running curl is new enough. Otherwise I set `maxRedirecciones` to 0.

To make that work, the token has to move out of the `if` scope so the redirect decision can see it. In `reenviar` I also set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly before following redirects, so it does not depend on the default. A request without a token keeps its redirects. Tests should pin down three cases. With a token and a version reported below 0x075300, no redirect is followed. With a newer version, a redirect to another port or scheme arrives without Authorization. Without a token, redirects keep working.